The gameplay level tests lean on a few fixed deals of one small shipped level. Several of them deal until a pair or chain shows up and quietly skip, or stall, when the deal runs out first. Now that an ended level refuses further moves, those loops break outright. No test shows that the pair or chain editions can actually be won. The undo checks also assume they start from an empty level. I want tests that reliably reach the situation they mean to check, fail instead of skipping, prove that some deal is winnable, and cover undo after the money has already been spent.

Today most of these tests load "Pack01 level01.xml" with a hard-coded seed. They list moves and, if no pair or chain is available, play kDeal in a loop. The specials bonus test gives up with GTEST_SKIP when it finds no pair containing a special card, or when both cards of the pair are special. The random-play test takes three seeds per edition and walks up to 700 steps. It stops the walk as soon as no move is listed. Nothing here ever checks that a level can be won. The driver is also changing so that Play returns false once the level has ended, because the finish panel blocks input. A deal-until-found loop that asserts each deal succeeds will then fail whenever the deck runs out before the wanted move appears.

The fix is to search over seeds rather than trust a single one. I'll write a helper that deals until a move of a given kind is legal and reports false if the level ends first. A second helper reloads the level from a starting seed, up to 40 seeds, resetting player_money and player_money_counter each time. It returns the first move it finds, or a default move with a negative first card and an added failure. Callers then assert that first is at least 0. A third helper tries seeds 100 to 159 with the solver until one deal removes every special card. On that deal it checks that score_earned equals the money and is positive. I switch to "Pack01 level02.xml" for these searches. Hand-tuning a different seed per test would only move the fragility somewhere else.

Since the money is zeroed before the winning load, the multiplier test can now require that player_money equals the scored points exactly. It can also drop its own dealing loop. The Settle call goes too, because the multiplier's value only has to show up on the next Update. The undo test no longer assumes zero actions before the pair. It compares against the count it read beforehand. It also gains a case where the pair is replayed, the money is set to 1, and the pair is undone. The money must stop at 0 rather than go negative.

For the specials bonus, I walk a simple solver over alternating level01 and level03 seeds. I stop at a pair with exactly one special card, and only while more than two specials remain, so the bonus has something left to clear. Only then do I add "clear_specials" to the bonus table. I assume that is the name the table recognizes, but it needs a check. The test asserts that no card is removed twice. It also asserts that each removed pair adds exactly one score-history entry and that the whole pair gains more than its own points. It undoes only if the level has not ended, since an ended level is not undone.

The random walk becomes one run per edition across many seeds and three levels, Pack02 level01 among them, until 2500 steps are taken. Each walk is capped at 60 moves. About four picks in ten take the undo when it is listed. An empty move list on a live level is now a failure. Money is compared with its value at load, because it carries across seeds. The test requires at least five fully restored starts.

The board comparison after undo is only fair if the state string does not depend on the order of each card's "over" list. So the driver's JSON should sort that list. Otherwise a restored board could differ from its start only in ordering.